Reading a declaration file today decodes every record and keeps all of them in memory. That is too slow and too heavy for large files: a model 340 of a big company can hold hundreds of thousands of records. The summaries therefore split lines themselves and peek at fixed offsets instead of using the format layouts. I want to read a file, and recognise which format it is in, without keeping its records. Each record should go to the caller as it is met. The caller should choose whether only each record's shape is checked or every field is decoded as well.

Right now `Lectura::Lee` builds a `FicheroLeido`. Each record that `Coloca` places goes through `Decodifica`, which calls `DecodificaRegistro` and pushes the result into `leido_.registros`. A field error becomes the failure, at the cursor position plus the error's own position. Recognising a format among candidates also goes through this full decode and full retention. The summary code copes by reading the file in blocks, splitting on "\r\n" by hand, and counting book letters at byte 98. That bypasses the layouts entirely.

I want a walking reader that keeps nothing and hands each placed record to a visitor. The visitor gets its layout, group name, 0-based start offset and raw bytes. Decoded values come only when the caller asks for field checking. Shape checking alone is enough to tell formats apart and skips the decode cost. The existing reader can probably sit on top of the walker, with a visitor that collects records. That keeps one grouping algorithm rather than two. Recognition gets a variant that returns just the matching format, or the failure as the existing recognition reports it.

The test needs a file whose third record has a letter where a number goes. In shape mode the walk must succeed, give `leido` as null, and give bytes equal to the 5-byte slice at each start, with starts 0, 7 and 14. In field mode it must fail at record 3, position 16. The bad record must not reach the visitor, so only the first detail's `NUMERO` (1) is summed. Recognition must pick the line format under shape checking and fail at 16 under field checking.